When the station's button-call fetch fails, the M48 and M26 mic setting dialogs still open. They show a greyed-out call box with a note saying the configuration can't be changed this time, and the M26 dialog greys out its alarm box as well. This half-usable state is confusing. It also makes the dialogs carry logic for a case that should never reach them. The wanted behaviour is that the page opens these dialogs only after a fetch that was actually read for this station. The dialogs can then always show and edit the fetched bindings, with no failure mode of their own.

Today OvM48SettingDialog takes its bindings as a std::optional vector and records m_haveBindings from it. When the optional is empty, the constructor disables m_callBox and shows a fetch note built through dialogparts, a QLabel added to the layout. slot_ok_clicked commits a call record only if m_haveBindings is set and the box is checked. OvM26SettingDialog does the same with an optional m_bindings. It also disables its alarm box and wraps the loop inside presetBindings and the OK path in `if (m_bindings)`. Each dialog decides on its own how to handle a failed fetch, and the result is a dialog the operator can open but not use for its main purpose.

I want the page to make that decision. It should only open the dialog on a fetch that was read for this station, and the header comments will say so. The dialogs then take a plain vector: a const reference for M48, and by value and moved in for M26, which stores it. All the optional checks, m_haveBindings, the fetch-note label and its accessor, the DialogParts include and the QLabel forward declarations go away. In M48, OK commits whenever the call box is checked. In M26 the backup radio and the callee rows always run. An empty vector now means the station has no bindings: rows stay unpreset and backup defaults to off. This is a real state and is shown as such, not treated as a failure.

The other option was to keep the optional and just hide the note. That would leave dead branches and an ambiguous API, so I'm not taking it. The page code that opens these dialogs still needs checking. It must stop constructing them when fetchButtonCalls fails and pass buttonCalls only on success, probably with some message to the operator instead. I still need to confirm how that happens.

The test reworks bindingPresetAndFailedFetch into a data-driven test covering presets and the case where no dialog opens on an unread fetch. It uses a serverBindings helper that returns an empty vector when fetchButtonCalls is nonzero. The tests should pin down three things. A "ButtonPushDown" binding presets the M48 row. Checking the call box and pressing OK yields m48CommitRecord for the station. A faulted fetch opens no dialog at all. For M26, they should check the backup radio state and row presets from the fetched list.